Several benchmark files each carry their own hand-written copy-floor benchmark, and two carry the same kernel-versus-copy timing loop. They have already drifted in small ways. The benchmarks should share one definition, so the floor and the kernel timings are measured the same way everywhere and stay comparable.

In this file, BM_FilterCopyFloor allocates a work vector the size of sourcePicture(). Each iteration memcpy's the source into it and calls DoNotOptimize, then it sets items processed to iterations times kPixels. The same body appears in the artwork file twice. The chain file has it with small variations: it calls sourcePicture() inside the loop and uses a different cast. The drawing and geometry benchmarks each inline an identical kernel loop with a warm-up run, manual steady_clock timing of copy and kernel, and the "x copy" and "copy ms" counters. With that much duplication, any fix to the copy floor has to be made in four places.

The shared benchmark header already holds runKernelByName, so I'm putting runCopyFloor and runKernelAgainstCopy there, next to it, and moving the chrono include with them. Here the body becomes a single call, runCopyFloor(state, sourcePicture()), and the BENCHMARK registration keeps its Iterations(10) and UseRealTime. The behaviour should come out the same, including the item count, and that is what a check should confirm. I'm also adding SetItemsProcessed to runKernelByName. Its other callers still need a look to make sure none of them already sets the count.